Assigning one element of the hash map to another, as in m[a] = m[b], does not store anything. Afterwards key a does not hold b's value. It should work the way a std::map element does: b's value gets written under a, with a left pointing at its own entry.

d_hashmap_assign is a proxy that carries a hash, a key and a database reference. Its operator= taking a V writes through the database, and get_data reads back. The class declares no copy assignment, so when both sides are proxies the compiler uses the implicit memberwise one. That copies b's hash_, key_ and the other members into the left proxy, so it now points at b's entry, and nothing is written to a. The fix is a user-declared copy assignment that reads other.get_data() and forwards to the existing value assignment, so it goes through the same write path. Declaring it would make the implicit copy constructor deprecated, so I default that explicitly. Returning a proxy by value still has to copy.

The same trap exists in slot_assign, dl_assign and the typed d_map reference. They should all get the same treatment. Any other proxy classes probably need a look too. Self-assignment, m[a] = m[a], just reads and rewrites the same value.

A test should check three things. After m[a] = m[b], m[a] reads b's value. Key b is unchanged. Assigning into a missing key a creates it. If b is missing, get_data probably throws, and that is worth pinning down too.